Importing several images in headless mode is slow because each file is read and decoded one after another. Files should load in parallel, decoding at the same time, while keeping the current results: the same order, the seven-image cap, and the same per-file messages for skipped files.

Right now importImages loops over the paths and calls VOImage::imageWithChannelName for each one in turn. Decoding is the expensive step, and it probably happens lazily on the shared software-context thread when the preview is built, so every decode runs one at a time on that thread. Spawning loader threads alone would not help much. The decode has to be forced on the calling thread. So in setImageSource, just before makeStamp, I will prepare the raw filter and, when it is a VOImageSourceDecodingFilter and not the fallback filter, pull its storedPixels right away. That decision is read under previewMutex. The actual decode runs outside the lock so it cannot block other readers. The stamp and preview are still made afterwards from the decoded pixels.

In the document, I launch std::async loads in batches sized to the remaining slots. I collect them in path order and keep the size and orientation check against the first image. A failed load becomes "cannot be read", including when it throws. Paths beyond the limit get the "left out" message. A test should import more files than the limit, plus a mismatched file and an unreadable one. It should check the order, the count and each message.